The program can only open its window. Scripts and shell users need a way to run a search and to get or connect to a link without a display. Search should take options such as result limits, proxy, engines, test and JSON output. Links must reach the program byte for byte, exactly as typed.

Today the header declares a CommandLine with four actions: Window, Help, Version and UsageError. It carries only home and error, and parseCommandLine takes a QStringList, so main has to build a QApplication before parsing. That means a display is needed even to print help, and every argument has already gone through Qt's decoding. A link given to get or connect has to survive untouched, so I keep the arguments as raw QByteArray. Only words and paths are decoded, with fromLocal8Bit. The link itself stays a QByteArray.

I add Search, Get and Connect actions. Search gets its own fields. The optional ints and the optional useProxy let "not given" fall back to preferences. main must now parse before any application object exists, and it creates a plain QCoreApplication for everything except the window. Tests should pin down that --home may only come before the command, and that get or connect require exactly one link. They should check that "--" ends option parsing for search words, that out-of-range numbers produce a usage error, and that non-UTF-8 link bytes round-trip unchanged.